A SEPA run rejects every member whose BIC is blank. It sets their amount to 0, marks the row as an error with "BIC fehlt - Betrag auf 0 gesetzt!" and raises the error count. SEPA debits can be made from the IBAN alone, so these members should be collected normally.

Today a member who has a mandate but an empty BIC is treated as faulty in the SEPA procedure. The ProcessingRunTest case OnlyTheProcedureSepaItselfAsksForABic pins this down. The amount column becomes "0" and the column after it is blank. The note in column 26 gets ", BIC fehlt - Betrag auf 0 gesetzt! zuvor: 120" appended, columns 5 and 8 turn colour 3, and ProgBearFehl goes from blank to "1". That rule is the problem: the BIC is not needed to collect the debit, so good members drop out of the run.

I will take the BIC check out of the processing code rather than turn it into a warning. A warning would still mark correct data as suspect. With the check gone, this test describes behaviour we no longer want, so it goes as well. Its side assertion that a blank ProgBearFehl counts as zero probably needs a look to see whether another test still covers it. The other checks, such as DTAUS rejecting a foreign account, should keep working as before. Any coverage of the new behaviour should show that a member without a BIC keeps the amount of 120, gets no note appended and does not raise the error count.